The test sources and the small tool programs around them are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places, long calls and initializer lists run past the line limit or wrap at arbitrary points, one include is out of order, and reference declarations put the ampersand in both positions. This noise clutters reviews, because unrelated reflowing gets mixed into real edits. I want these files to follow the project's single formatting style exactly, so that running the formatter over them later is a no-op. Behaviour and test outcomes must not change.

Right now the setup supporter tests and their neighbours mix several styles. Trailing comments such as "// this board", "// two spaces remain" and "// not a child of the main window itself" are preceded by two spaces. The kStartKeys initializer and the SCOPED_TRACE message in the card name test sit on single long lines, or wrap where someone happened to press return. In the other files the pattern repeats: the TManualTimers constructor has its empty body on the same long line as its initializer, the focus test cases pack several fields onto each wrapped line, the screen reader test uses "const QString &" where everything else writes "const QString&", the picture tool's includes list QtGlobal before QString, and "}  // namespace" has two spaces.

The cause is simply that nothing enforces one style, so each edit reflows things differently. The fix I want is mechanical. I will apply the project's formatter style to each file as a whole rather than touching up individual lines, so the result is whatever the formatter produces and stays stable when it runs again. I won't adjust the rules to fit the existing layout. That would keep the inconsistencies, and several of the current layouts contradict each other anyway.

The one place that needs real care is the byte table in kNames. It deliberately writes "\x80" "A\xC0\xAF" "B\xED\xA0\x80" "C\xF4\x90\x80\x80" as separate adjacent literals. A hex escape absorbs every following hex digit, and A, B and C are all hex digits. If the pieces were joined into one literal, "\x80A" would become a single out-of-range escape and the test data would change. When the formatter breaks this concatenation, it puts each piece on its own line and keeps them separate. I need to confirm that no piece is merged, and that the case still reads "\ufffdA\ufffdB\ufffdC\ufffd X Series Settings Program".

Apart from that, the rewrapping affects layout only. The SCOPED_TRACE message keeps its exact text and order. The kStartKeys entries keep Enter with Qt::Key_Return and "\r", and Esc with Qt::Key_Escape and "\x1b". The focus cases keep their names, starting focus, target and heard lists, with each field of the wrapped cases now on its own line. The usage text of the picture tool becomes an aligned concatenation of the same string pieces, so the printed text is unchanged. Moving the QtGlobal include after QString is probably harmless because each header stands on its own, but I should still build to be sure. The connect call in MarkPaintedAtIdle keeps the same arguments in the same order, and so does the menu bar chain in main.

Other files may have the same drift. Whether they get the same treatment should be decided file by file so that this change stays purely cosmetic. I should also check whether the formatter settings themselves are checked in where everyone picks them up. If they are not, the next hand edit will bring the mess back.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites pass unchanged, especially the help title cases with invalid UTF-8 and the support text case where the empty call phrase leaves two spaces. A formatter check run over these files should report nothing to change, which is the real guard against regression here.